Extraction with several writing threads is slower than it should be. Each thread opens the whole archive again through libzip before it writes anything. It then pulls every entry's bytes through libzip's file layers, and stored entries never take the faster path at all. On archives with many entries, that repeated opening and layering costs real time.

Writing threads should read stored and deflated entries straight from the archive file, at the positions the entries' check already found. They should not parse the archive once per thread. Any failure must still be reported with the task it affects.

Today `WritePool::work` calls `open_archive` on the path for every thread. It builds `EntryReaders` from the resulting `zip_t*` and, for each job, runs `write_with`. That function first compares the entry's name, sizes and method against a fresh `zip_stat_index` before calling `write_entry`. So every thread pays for libzip reading the whole directory, and the inflater then fetches raw bytes through `zip_fopen_index`/`zip_fread`. The entries' check has already located each entry's data, so that work is repeated for nothing.

I am moving the inflater onto a raw file handle that reads at a given offset. `WriteJob` will carry an optional `data_offset`, and the inflater will also copy stored entries, not just deflated ones. `EntryReaders` moves out into its own header and is built from the archive path plus an optional already-open `zip_t*`. The pool passes `nullptr`, while `OrderedWrites` with no workers passes `run.archive`. The pool then no longer needs `open_archive`, `holds_same_entry` or the `unreadable` helper, and the thread just calls `write_entry(*readers, job)`. Probably the readers open libzip themselves only for entries the inflater does not handle. The archive-changed check that used to live here goes away, so whether the readers keep an equivalent still needs a look.

Constructing the readers can throw, for example when the file cannot be opened. I keep that in `start_error` and rethrow it inside each task's try block, so every queued task carries the error and nothing escapes the thread. `readers` is dereferenced only after that rethrow. `Extraction` must receive the offsets vector too. Tests should pin down stored and deflated files written byte-exact with several workers, an encrypted or other-method entry still going through `EntryReader`, and an unopenable archive failing each task cleanly.